The decoder's multi-bit lookup table is built from more of the code tree than it needs. It reads the build's working order just to find the root. The tree should be cut down to the finished nodes the decoder and archiver use, and the table should still decode exactly as before.

Today SymbolLookup::Take copies each internal node's Child pair into children_. It seeds the empty-bits walk, walk_[kNoBits], with tree.Order()[0], the node in front after the last merge. That ties the table to the tree's working order, which is only build state. The node fields are also being renamed to lowercase, so the copy has to read child.

The last merge always yields the same node, kRootNode. It ends up at place 0, whatever the counts, on the first build and on every later one. So I can seed the walk with kRootNode, cast to int16_t for the Step, and drop the dependency on Order entirely. Keeping Order only for this one read would block moving it out of the decoder-facing tree.

The header comment should now describe the table against a plain walk from the root, one bit per level, rather than a tree method. The tests should check that the reference build's Order()[0] equals kRootNode. They should also check that table decoding matches the bit-by-bit walk.